The template tabs misbehave in three ways. A right click on a tab opens its menu, but the commands act on the template that was already chosen, not the tab clicked. When a template file cannot be deleted or renamed, the failure passes in silence, and a delete drops the tab anyway. Typed names like "v1.2" also lose everything after the last dot. Deleting and renaming should act on the clicked tab, report the reason when the file can't be changed, and keep names exactly as typed.

In this file, `RemoveButtonTemplate` clears `ButtonTemplate` and resets `TemplateButtonIndex` before it tries `DeleteFileAt`, and it ignores the result. So when the delete fails, the project has already dropped the template and the caller removes the tab. I will check for the file first, delete it, and throw `CannotChangeFileWithErrno("delete", path)` on failure, all before any state changes. A file that is already missing is not an error; the template can still be cleared. `RenameButtonTemplate` returns false on any failure, which merges "name taken" with "file system refused". I'll keep false for the checks the caller can expect: empty name, no current file, or target already exists. I'll throw only when `RenameFileTo` itself fails, so the message can carry the errno.

`TemplateFileOf` uses `FileNameNoExt`, which cuts at the last dot. It should use `TemplateNameOf` instead, which strips only a ".btn" ending, in any case, so both paths into the project agree on naming. The panel must catch the new exceptions and show the message without removing the tab. It also has to pick the tab under a right click before the menu opens, and refuse a name that comes out empty. Tests should cover a read-only Templates folder for delete and rename, checking the error text and that the tab stays. They should also check dotted names and names that come out empty, like ".BTN".